The frame peak analysis (median background, peak picking, and the per-frame analyser) is being sped up, and the tests do not yet hold the faster code to exact agreement with the straightforward way of doing each step. Today only the median background is checked, against a reference that lives in the library, on small random spectra of three kinds. I want each step and the whole analyser checked bit for bit against simple reference forms kept with the tests. Spectra should include ties, zeros, extreme value ranges and real audio, and frame lengths should change from frame to frame, so that speed-ups cannot quietly shift results.

The only exactness check today is one test. It runs medianBackground with a reused MedianScratch and compares it with medianBackgroundByWindows, which does the plain per-window selection. The spectra come from a few sizes up to 8192 bins and three kinds: uniform values, a handful of integer levels, and exponentials. Peak picking and the analyser as a whole are only covered by behavioural tests like the silence and background-subtraction ones. Those tests would not notice an off-by-one in a window edge or a lost tie.

The median is moving to a bucketed scheme, peak picking to a queue of quarter-tone maxima, and the analyser to reusing transforms across frames. Each of these is easy to get almost right. For each step I want a reference that simply sorts every window, checks every bin, or redoes every step afresh for each frame. I also want these references kept in a test-side header rather than in the library, so the library carries only the fast forms. I compare with ASSERT_EQ and EXPECT_EQ, not a tolerance, because the optimisation is meant to be bit-identical and any drift would change chord results downstream.

I am moving the spectrum generator into a shared helper so the median and peak tests draw from the same kinds. It gains three kinds. The first is sparse, mostly zeros. The second is all zero. The third spans exponents from -300 to 300 via ldexp, which should force the buckets coarser. I am adding 32768 to the sizes and putting the kind in the failure message. Random data alone may not look like what the analyser really sees, so a second median test builds magnitude spectra of actual frames. These are windowed tones over noise, quantised near-silence with many equal values, and silence, passed through RealFft::forSize(fftSizeFor(length)) and divided by the transform size, with bin 0 left at zero.

For peak picking I reuse the same spectra. For the uniform and exponential kinds I clear every other bin, as background subtraction tends to leave runs of zeros. Sizes start at 2, because picking a peak needs neighbours. The transform size passed in is twice the half length. I compare both pitch and weight of every peak as well as the count.

For the analyser, the danger is state carried between frames. Transform sizes and windows are created and reused, and a longer frame can leave samples in a shared transform's input that a shorter one must not pick up. So one FramePeakAnalyser handles a sequence of lengths. The sequence goes up and down, repeats 44100 and 44144, and includes 3 and 0. It also includes 16384 and 16385, which probably straddle a transform size boundary. Each length runs with and without the Gaussian window, and the signal varies by frame so that stale data would show. Each frame is compared with the plain steps run afresh.

The new peak and analyser tests sit after the anonymous namespace closes but still use randomSpectrum from inside it. That is fine in one translation unit. The test file now also needs RealFft and the reference header included. I still need to check whether medianBackgroundByWindows has other callers before it leaves the library.